The card file's type is still called `lehrertyp` and is declared in `core/lehrertyp.h`. The file holds every contact of the school, not only teachers, so the name is misleading. The print-related UI headers also sit loose in `ui/`. The wanted outcome is a name that says what the type is, with the printing headers grouped together. Every user of the card file, the print demo included, should keep building.

The print demo builds a `Demo` struct whose `kartei` member is a `lehrertyp`. It includes `core/lehrertyp.h`, along with `ui/druckablauf.h` and `ui/qt_druckauftrag.h` from the flat `ui/` folder. The type really models a card file that also holds non-teacher contacts. The demo-card tests check that teachers are separated from other contacts, which shows this. I am renaming it to `Kartei` in `core/kartei.h`, and the printing headers are moving under `ui/drucken/`. So this demo only needs its three includes and the one member type updated. The member's name `kartei` already fits and stays.

A compatibility alias would avoid touching every caller, but it keeps the misleading name alive. I prefer a clean rename across the fuzzer, the geburtstage code, the demo generator, kartei_drucken and the tests. No behaviour changes, so the existing tests, with their types updated, are enough. They should compile and pass unchanged. I will also check that no remaining file includes the old header paths.